When a translation line's English text isn't found, the error always reads "unknown English text '…'", followed by " as a message" or " in <template>". For context-specific lines this is misleading, because the text may exist elsewhere. Users need a message that says plainly the text is not a message, or not a text of that dialog template.

Right now, when `found` is false, the Builder builds one sentence: "unknown English text '<shown>'", then a `where` suffix (empty, " as a message", or " in " plus `DIALOG_TEMPLATES[line.Context]`), then an optional "did you mean" hint from `Nearest`. For CONTEXT_MESSAGE or a template context, the text may well exist somewhere else. So "unknown" overstates the problem, and tacking "as a message" onto it reads awkwardly. The real failure is that the text doesn't belong to that context.

I'll compute the hint once and keep its current rule: it is omitted when `nearest` is empty or equal to `line.English`. Then I'll branch on context. CONTEXT_ALL keeps the "unknown English text" wording. Messages get "'<shown>' is not a message". Template contexts get "'<shown>' is not a text of <template name>". Each branch appends the hint. That is clearer than rewording the suffix, because each case gets a sentence that makes sense on its own. Any tests or fixtures that match the old error strings probably need updating. Tests should cover all three wordings, each with and without a hint.